The GUI and command-line tests each build their own scratch directories and main-window setup by hand, and every copy differs a little. The preview pane tests point the document settings at the shared system temp directory and do not redirect the autosave state location as the search tests do. Each fixture also carries its own copy of a file-reading helper and its own cleanup of unsaved documents. I want one shared way to get an isolated temp folder and a ready main window, used by the preview tests as well, so tests behave the same and stop touching shared locations.

Today the preview tests carry three pieces of private setup. A local slurp reads a file into a string, byte for byte the same as the copies in the main window and options tests. The PreviewCommand fixture builds a "scrivle_preview_" directory suffixed with the process id, wipes and recreates it in SetUp, and removes it in TearDown. PreviewPaneTest sets AppSettings from defaultSettings(fs::temp_directory_path()), clears StartNew, constructs a Tmain over FakeDialogs, shows it and calls FormActivate. Its TearDown clears the modified flag on every child so closing raises no save prompt. The export and save-as tests then write into registry_.dir(), the TempRegistry's folder, because the fixture has no scratch folder of its own.

The trouble is the duplication and the ways the copies differ. The pane fixture's documents default to the shared temp root rather than a private folder. Unlike the search fixture it never sets XDG_STATE_HOME or calls applySameForAll, so autosave state probably ends up wherever the environment points. Saving test output into the registry's folder only works by accident. The search and main window fixtures repeat the same Tmain bring-up and the same quiet close.

So I am moving this into shared test support. A temp_files header holds slurp, spit and an owning temp directory that cleans up after itself, plus a settings-aware variant for the main window tests. A main_window_u header holds a MainWindowFixture that prepares isolated settings, owns dialogs_ and main_, exposes dir_, and closes quietly, along with a closeQuietly helper for fixtures that start the window themselves. I considered making the TempRegistry folder the documents folder, as the pane tests already half do. I am not doing that, because the registry's files and the test's output files should not share a home. PreviewPaneTest becomes a thin subclass that calls the base SetUp and then grabs main_->preview. The two save tests target dir_ instead of registry_.dir(). Whether the base fixture still provides an isolated registry the way the old TempRegistry member did needs a look before I drop that member.

Declaration order matters. In PreviewCommand, temp_ must be declared before the const dir_ that is initialised from temp_.path(), or dir_ reads an unconstructed object. The same holds in the options and main window fixtures. SearchWindowTest sets AutoSave to 0 before calling the base SetUp, so the base must leave that field alone after the call. That is worth checking in the fixture itself. The quiet close has to handle a null main_, which MainWindowTest relies on in tests that never start the window.

No test changes what it asserts. The golden and preview command tests should pass unchanged. The pane tests should still find apercu.png written black on white at the zoom, and should still see the model switch from 92 to 89 after saving as essai.89t, now under the fixture's own folder. After a run, the system temp root should hold no leftover scrivle directories.